When a machine asks where its download stands (/resume), the PostgreSQL store finds the answer by walking back through all of that machine's events, including every resume and finish row. The more a machine has resumed, the slower each /resume becomes. Make this a single lookup that costs the same however many resume and finish rows a machine has, with the same answers as today, and let tests confirm that it is.

Today the schema has one index, events_by_machine on (mid, game, distributor, id). The last-reported-part query filters on event IN ('start', 'pause', 'update') and orders by id DESC with LIMIT 1. So PostgreSQL walks that index backwards and throws away resume and finish rows until it reaches a matching one. Every /resume probably adds more rows that get skipped, so the cost grows with the machine's history. I could put event into the composite index, but then an IN list combined with ORDER BY id needs a merge across several ranges. A partial index, events_progress, on the same columns and with the same WHERE predicate holds only the rows that matter, so the newest one is the first entry. The query's condition has to imply the predicate, or the planner cannot prove the index applies. Because the schema uses CREATE INDEX IF NOT EXISTS inside its transaction, existing databases get the index at their next start. On a large table, building it probably blocks writes for a while.

I want a test to EXPLAIN the real query and check that it uses events_progress. For that, the query text must be reachable from outside this file. I will move it out of the anonymous namespace as kPostgresLastReportedPart, next to the SQLite counterpart that is getting the same index. Tests should also confirm that behaviour does not change: a start still resets the answer, and resume and finish rows are still ignored.